Today the motion derivation works through a record's components one at a time, because all of them share a single set of work buffers. The fast path should be able to derive several components side by side without their intermediate results mixing. Velocity and displacement must stay bit-for-bit equal to the reference path whatever the worker count, with or without mean removal, and when the workspace is reused.

The derivation workspace currently holds one work buffer, one velocity buffer, one displacement buffer and one band-pass filter workspace. Each component's acceleration is copied into the work buffer, mean-removed, integrated, filtered and integrated again, then stored into the record. With only one set of buffers, two components handled at once would overwrite each other's data. So I am giving the workspace one lane per component, up to MAX_COMPONENTS. Each lane has its own work, velocity, displacement and filter buffers, and the workspace's ok() holds only when every lane allocated. The serial steps (copy with zero fill past the available samples, optional RemoveMean, IntegrateTrace, then storing kept values) go into a helper class that both paths share, so the reference and fast paths cannot drift apart. The span arithmetic moves into one function as well.

The test has to show that lanes do not leak into one another. I give the third component an extra cosine so that components really differ, and I check that component 0 and component 1 differ too. I set a window start of 800 and a length of 15000 and run the derivation with removeDc both true and false, at 1, 2 and 5 workers, reusing one workspace for every run. Velocity and displacement must match the reference by memcmp over the kept span of 15300 values. Running 5 workers against 3 components also covers the case of more workers than components.